The Tulu script cannot be converted to COLLCODE, the sort-key format. Asking for TVLCODE to COLLCODE gives no converter, because the Tulu factory has no case for it. Grantha gets COLLCODE at the same time. Tulu text needs sort keys so it can be collated like the other scripts.

Today MakeTuluConverter maps Phonetic, Keyboard and Unicode to their Tulu converters and returns nullptr for every other ConverterId, CollCode included. So a request for COLLCODE on the Tulu plugin finds nothing. The Grantha factory gets the same case alongside this, so both scripts pick it up together. I am adding a CollCode case that builds Tul_TvlCode_CollCode and including its header. This keeps the one-line make_unique style of the neighbouring cases. It does not go through the engine's MakeWithTable helper, which is for converters that must call InitTable before use. I should probably check that Tul_TvlCode_CollCode is ready to use once constructed.

The Tulu test pins down what the converter has to produce. Its keys sit 0x200 below the Grantha keys for every unit from 1 to 255 except 150, and values below 0xE000 stay as they are. The mended keys for 159 and 163 are checked, and unit 150 is folded into na (0xE98D) before it is written. The test also requires COLLCODE back to TVLCODE to give the same units as the Grantha round trip.